A TIFF whose pixel count is within the limit is still refused as too large when its samples, taken whole, exceed the limit. One case is a 16000 x 16000 RGBA picture at 16 bits a sample. The decoder reads such pictures a band of rows, a row of tiles or a row at a time, staying within its budget, so the refusal turns away files that could be read. The header judgement should bound only the pixel count, so these pictures are judged readable.

Right now judge_tiff_file walks the first directory and collects width, height and samples. It checks that each BitsPerSample value is between 1 and kMostSampleBits and records the largest value in bits_max, which defaults to one bit when the tag is absent. After judge_picture_size accepts the pixel count, it makes a second check: (width * height * samples * bits_max + 7) / 8 must not exceed the limit. That second check assumes the decoder holds every sample of the picture at once. The decoder no longer does this, since it reads a band of strips or a row of tiles at a time within its budget. So the check refuses pictures whose pixels fit but whose full sample array does not.

The fix is to drop the sample-size bound along with bits_max, which exists only to feed it. I could instead loosen the bound, for example to one band's worth. But band size depends on rows per strip, tile layout and compression, and the decoder is the right place to handle that. The header judgement cannot predict it well from the tags it reads. The per-value validation of BitsPerSample stays, so zero or oversized bit depths are still Invalid. The samples-count check against kMostPictureSamples stays too. I'll leave a comment where the old bound was, explaining why only pixels bound the size, so nobody restores it.

In the header tests, the 16000 x 16000 RGBA 16-bit case should flip to Readable. The 16385 x 16384 RGB case should stay TooLarge, which shows the pixel bound still applies. Separately, a decode test should write a 16-bit RGB TIFF whose samples exceed a small budget. It should then decode the file under an allocation cap, check that no allocation is refused and the peak stays within the budget, and confirm the pixels match a whole-picture libtiff decode.